In the level chooser, the arrow to the next page must turn to the following page for any number of levels, including when the count fills a whole number of pages exactly. It must also appear only where a next page actually exists. Today paging appears to go wrong at some of these counts, which can leave levels unreachable with the mouse. An arrow that does nothing, or one that is missing, misleads the player.

The chooser splits the level list into pages. The next-page arrow sits in the cell at column 19, row 11. Judging by the expected jumps (5 to 17, 13 to 25), a page holds 12 levels, and turning keeps the position within the page. My suspicion is that the check for whether a page follows, or the page count itself, is probably off at the boundary. A count that is an exact multiple of the page size, such as 24 or 36, is the likely place for an off-by-one where a division is used instead of a rounded-up one. I still need to look at how the chooser computes that. The fix belongs in one shared test of whether a following page exists. The drawing and the click handling should both use that test, so they cannot disagree.

The test should build lists of several sizes from generated text. The levels should vary in width so the rendering is not uniform. For each list it opens the chooser at a given index and checks whether the arrow is drawn. It then clicks the arrow's cell, presses Enter, and checks which index gets chosen. The cases are 24 from 5 (turns to 17) and 24 from 17 (last page, no arrow). When no arrow is drawn, the click lands on what is apparently the page's last slot: 23 in the second case, and 11 for 12 from 5. With 13 from 5 the arrow is drawn and the choice clamps to 12 on a one-level page. With 36 from 13 the middle page turns to 25.